On the venue detail screen, the door photo is fetched separately for each of its two rows (the info row and the photo row). Each landing overwrites the kept photo, so the rows can end up showing different results. Opening and closing the folds while a photo is still loading rebuilds rows and starts yet more reads of the same address. Each photo should be read once per detail screen, however often its rows are built while the read is in progress. Every row waiting on that photo should then show the one result, including the placeholder when the photo cannot be had.

Right now `downloadPhoto` picks the address for door, counter or panorama and queues an operation that reads it. When the read lands, the `show` callback writes `photos_[which]` and reloads only the row at `path`. Nothing remembers that a read for that address is already under way. The door photo is asked for by rows (0,0) and (3,0), so it is read twice. Whichever read lands last decides what is kept, and only that read's row is reloaded from it. Any row rebuilt while its photo is loading, for example after a fold is tapped, calls the download again and queues another read. The existing detail test even admits this: it accepts the door photo matching either one row or the other.

I want one read per address in flight, with everyone who asks during it waiting for that read. I'll keep a map on the controller, `reading_`, from address to the index paths waiting on it. The first caller for an address creates the entry and queues the read. Later callers only add their path, skipping it if already present, and return. When the read lands, `show` captures the address rather than `which`/`path`. It extracts the entry, substitutes the placeholder for a null image, and reloads every waiting row in one `reloadRowsAtIndexPaths` call.

Keying by address rather than by photo index fits the behaviour I want. A single read can then fill every photo slot whose address matches, which covers two slots sharing one address. I'll only fill slots that are still empty so a photo already kept is not replaced. That keeps the "placeholder for good" rule: a failed read fixes the placeholder and nothing later overwrites it.

I considered cancelling an earlier read when a row asks again and letting the newest one win. That still double-fetches and keeps the race over which result shows. I also considered checking `photos_` before reading. That helps once a photo has landed, but does nothing for asks made while it is loading, which is the case here. The weak `self` check stays, so a screen that is gone ignores the landing. Extracting the entry before reloading means a row rebuilt during that reload starts from a clean map rather than joining a finished read. When `addOperation` reports the read was not queued, the map entry would otherwise linger and block later asks. That path still needs a look to make sure the entry is dropped there.

The header comment on the download functions should say that an address is read once at a time and that rows asking meanwhile wait and are reloaded with it. The header also needs `<map>` and the new member. The existing detail test should be tightened to expect both door rows to show the kept door photo.

A new test should hold the door photo's reply on the scripted server, as a 404, and wait until the detail table is visible and exactly one read is held. It should then tap "活动" and "网吧详情" twice each and release the reply. Once no photos are missing and the background queue is idle, it should check that door, counter and panorama were each requested exactly once. It should also check that both door rows, the info row's face image and the photo row's first image, show the placeholder `pic_wangbabeijing_nor`.